When the aircraft descends before reaching FLT ALT, the automatic cabin schedule still heads toward the LAND ALT setting. In that case the flight is most likely a return to the departure field, so the cabin should descend toward the takeoff field's altitude instead.

In the descent branch of automatic_modes, the code sets sched_max_diff from the ambient altitude and records landing_alt in landing_alt_ref. It then interpolates sched_cabin_alt from cruise_cabin_alt at mode_alt_ref down to landing_alt, using the lower of mode_alt_ref and ambient_alt as progress. The endpoint is always landing_alt, even when c.off_sched_descent is 1.0f, meaning the descent began before cruise. After an aborted climb, that ramps the cabin toward the destination field rather than the field the aircraft left.

The fix is to pick the interpolation target first: takeoff_field_alt when off_sched_descent equals 1.0f, otherwise landing_alt. Both the low-side bound and its value use that target. I'm leaving landing_alt_ref as landing_alt; whether it also needs to follow the target deserves a look. I also need to confirm that takeoff_field_alt is set at takeoff. A test should pin down two cases: an early descent converges to the takeoff field altitude, and a normal post-cruise descent still converges to LAND ALT.